When I export the fermentation log to CSV or save its chart, the save dialog always suggests the same bare name, "gistingsverloop.csv" or "gistingsverloop.png", whatever brew is open. The same happens with the results export, and the batch sheet PDF has its own way of picking a name. Saved files from different brews end up overwriting each other or are hard to tell apart. The suggested name should include the brew's name. If I leave the extension off when typing a name, the right one should be added, in the same way in every save dialog of the program.

Right now the two save handlers in GistingsverloopPagina each hard-code a fixed suggestion for dialogen().bewaarBestand. They handle the typed name in different ways. exporterenKlik writes the CSV under exactly the name the user typed, even with no ".csv". grafiekOpslaanKlik adds ".png" unless the name already ends in ".png" or ".svg", comparing without regard to case. Elsewhere, Brouwbestand::opslaanAls adds ".brouw" only when the suffix is empty. So the whole program has three rules, and nothing in this page uses omgeving_.brouwsel.naam.

Instead of fixing each handler on its own, I'm adding a shared header bestandsnaam.h with two helpers. voorgesteldeNaam takes the brew name, a fallback word, the extension and a Voorstel kind. Onderdeel is for a part of a brew, such as this log or the results, and Brouwsel is for the brew itself or its batch sheet. metExtensie takes the chosen name and a list of accepted extensions and adds the first one when none of them is present. The chart keeps accepting ".svg", because Loggrafiek::bewaar probably picks the format from the name. The same rewrite also simplifies schrijfAtomisch, which no longer needs a Schrijfwoorden argument, so I'm dropping standaardSchrijfwoorden from the CSV export's call here.

A few edge cases need care. An empty or whitespace-only brew name must fall back to the plain word. Characters that aren't allowed in file names should probably be cleaned out of the suggestion. The extension check should ignore case, so "X.PNG" is not turned into "X.PNG.png". Tests should pin down the suggestion for a named brew and for an empty one, that a missing extension is added, that ".svg" passes through untouched for the chart, and that an upper-case extension is not doubled.